File paths stored in KELDORAN.INI and in the two picture fields, and paths exchanged with the profile library, are converted as Windows-1252. Non-Latin-1 folder names therefore get mangled or cannot be written. Paths should round-trip in the system's file-name encoding. Existing Windows-1252 entries must still read correctly.

Right now every string that crosses into the profile library goes through os::ToAnsi and os::FromAnsi, and that includes paths: the picture fields, the profile paths, UconfDir and MakePathname. Windows-1252 is right for texts, but a path has to reach the file system in the encoding it expects. Otherwise a folder named with characters outside that code page cannot be stored or found again. I add a separate path pair to Codec and keep ToAnsi for ordinary texts. Writing uses QFile::encodeName, which is the encoding Qt itself uses when opening files.

Reading has to handle old data. An INI file or a record written earlier holds Windows-1252 bytes. Those are probably not valid UTF-8 once they include high characters. So I decode as stateless UTF-8 and fall back to FromAnsi when the decoder reports an error. Plain ASCII comes out the same either way. FromField, ToField, GetProfPath, SetProfPath, UconfDir and MakePathname switch to the new pair, and the header comment gets updated. A test should round-trip a non-ASCII path and check that a legacy Windows-1252 path still decodes.